The login dialog builds its banner by reading the school logo, English name and French and English mottos one parameter at a time, so each login costs four separate queries on the year's parameters table. The document header code already reads its parameters in a single statement, but that reader is private to the header code. I want one shared way to read several parameters of a year at once, used by both places. It must answer exactly as the one-at-a-time reads do for missing parameters, type mismatches and letter case, and it must refuse a blank year code.

Today InitDocumentsHeader builds a ParametresEntete, a small class in the file's anonymous namespace. It binds each requested name to a :nN placeholder, selects `nom`, `valeur_text`, `valeur_blob` and `type_param` with an IN clause against TableAnnee(anneeScolaire, "parametres"), and keeps the rows in a QMap keyed by name. Lookups walk that map and compare names without regard to case, as the server does. texte gives the default for a missing name and an empty string for an image parameter. image gives an empty array unless the type is TParametre::TypeImage. Meanwhile TPassword::BitBtnValiderClick calls GetParamValueBlob once and GetParamValueText three times, so every login runs four queries where one would do.

Copying the class into the password dialog would duplicate the reading rules, and the two copies could drift apart from GetParamValueText and GetParamValueBlob. So I am moving it next to TParametre as a public class, ParametresLus, with the same texte and image interface. Callers keep the same shape, and in the header file the change is only the type name, plus dropping the private class and the now-unused QMap include. The new header needs data/SqlRow.h and QStringList. In the constructor I resolve the table through tableParametres(anneeScolaire), which is probably the same helper the single-parameter reads use. That way a blank year code raises "Vous devez passer l'annéée scolaire." just as those reads would, rather than whatever TableAnnee does with an empty code. I also drop the map and keep the rows in a QList. Lookup is a case-insensitive scan either way, and the list is a few rows, so the map only added a key that the lookup never used directly.

The edge cases to keep equal to the single reads are these. A name the table lacks gives the caller's default for text and an empty array for image. An image parameter read as text comes back empty, and a text parameter read as an image comes back empty. A text parameter with a null value should come back the way GetParamValueText returns it. A name asked in lower case must still find an upper-case row. In the password dialog, the logo now comes through image, and the banners are built from texte with an empty default, as before.

The test should insert an image parameter, a text parameter and a text parameter with null text. It should read them together with an absent name and a lower-case spelling, then check that for each name texte and image match GetParamValueText and GetParamValueBlob. It should also check the lower-case lookup returns the stored text, and that a year code of a single space throws AppError.